When a book that was never compiled is deleted into the bin, its comprehension questions are lost. The bin only keeps questions that exist as a compiled questions file. Such a book's questions, which its project holds, should survive the delete and come back on restore, even after a restart.

Today DeleteBook in CTexteEditView pushes a pair onto del.keep. The pair is the compiled questions path (CompiledQuestionsOf) and its place in the bin folder (BookQuestionsInBin). DeleteIntoBin skips any kept file that is not there. The profile's form of a book holds no questions. So for a book never compiled, the questions in the project disappear once the book is let go.

A kept item needs a fallback that writes the copy from memory. I am giving the keep entry an optional writer, and a helper builds it from the book's m_Fragen when that is not empty. This keeps the call site to a single call. Copying the compiled file still wins when it exists, so a compiled book's .frg comes back byte for byte.

Restore must not recreate a compiled-books folder that does not exist. If that folder is absent, it should just drop the bin's copy, because the project already holds the questions again.

The restart test should run both cases, compiled and never compiled. For the compiled case it should check that the questions return to the project and that the file matches its earlier bytes.